The computed ground column in the base-load dialog shows 32-bit artefacts such as 5.1200004 where 5.12 is meant, because every value is written in full. Computed values should be shown rounded to the three decimals the entry cells accept, without trailing zeros, so they read cleanly.

Today MonthColumn::cellText(float) writes the shortest fixed-notation text that reads back as the stored float, and falls back to NumericField::shortest for very small or very large values. That fits columns the user types into, since the cell should show exactly what is stored. The ground column, though, holds computed results, so its shortest round-trip text carries the float's last digits. I want a per-column setting. cellText gets an optional decimals argument that defaults to -1, so existing callers keep the full text. The column keeps decimals_, and repaint, the refusal path and the path that writes the stored value back after a typed edit all pass it along. Doing it in the column is better than rounding the stored values, because the computed numbers stay exact.

When rounding, I format the value widened to double with to_chars at fixed precision, drop trailing zeros and then any bare separator, and still turn "-0" into "0". Values of 1e9 or more keep the exponent form, and the decimal separator still comes from NumericField. The base-load dialog sets three decimals on the ground column only. A test should check that cellText(5.12f, 3) gives "5.12", that a tiny negative value gives "0", and that cellText(v) is unchanged.